The jellyfish scene keeps its rise height as process-wide state rather than state of the scene. Two plays in one process, two tests in a row, or a restart of the timeline can therefore inherit each other's rise unless someone remembers to reset it by hand. The medusa tests each reset it in their teardown, and the reference-drawing comparison needs per-scene reset hooks. I want the rise to belong to each scene object, so that a fresh or rewound scene always starts from its own start height. The same frames played twice should then give the same picture, with no manual cleanup.

Today `MedusasScene::medusaRise` is static, and so are `ResetRise` and `AdvanceRise`. The test fixture's `TearDown` calls `MedusasScene::ResetRise(101001)` after `System::ResetTimeline()`. `RiseAfter` resets the same global before playing frames. The sixty-frames test resets it at the start and again at the end. The frame-rate test resets it once more at the very end, just so it leaves nothing behind for the next test. Every caller has to clean up after itself, and forgetting once makes the result depend on test order.

The root cause is that the rise is not owned by any scene instance. It lives with the class, so a new scene, or a scene rewound to its window start, does not get a clean height. The reference-drawing test shows the same problem from outside. Its `SceneCase` carries a `resetProcessState` pointer per scene, including `TunnelScene::ResetProcessState`, `TriangleScene::ResetRun` and a local `ResetKernelRun`, only so that two plays begin alike.

I could follow that pattern and register one more reset hook for the medusas. That keeps every global alive, though, and every new caller still has to know about the hooks. I would rather make the rise an ordinary member. Then `MedusasScene scene; scene.ResetRise(101001);` is all a test needs, and the system can rewind the whole table by resetting each scene and calling `ResetProcessState` once. The teardown shrinks to `System::ResetTimeline()` alone. The extra `ResetRise` at the end of the frame-rate test can go.

While I am in these tests, I also want the frame-clock arithmetic in one place. The medusa, tunnel and reference tests each compute `lround(n * 1000.0 / fps)` by hand. I will use the shared frame grid and a shared steady-frames helper instead, and route the fixture's `Step` through the common scene-stepping helper. Two edge cases need care. The old `RiseAfter` stopped at the first frame time at or past `end` and then advanced exactly to `end`. The shared player must still finish on `end` itself, probably by clamping the last frame as the tunnel's loop did. The common step helper probably also sets `System::time`, which the old medusa `Step` did not. I need to check that the scene does not read it in a way that changes results.

Other places have to move with this. Any scene code that reads the static rise has to reach it through the instance. `System` gains a rewind that calls each scene's `Reset`, which must restore the rise. The reference-drawing cases drop their reset pointers.

The tests should pin down three things. At 60 fps over 1440 frames, the member rise must equal, bit for bit, a float raised twice by 0.001 per frame. Different frame rates must reach the same height by the same clock, for example the 840-step value at 115000 ms. Advancing to a time before the window, such as 100000, must leave the height at -2.0. Because each test now owns its own scene, the tests must pass in any order without a teardown reset.